The fuzz and benchmark sources do not match the project's current clang-format settings, so running the formatter produces churn and format checks flag them. Reformat these files to match the formatter's output, with no change in behavior.

In this fuzz target, the loop over the dither modes (FloydSteinberg, Atkinson, Ordered, None) wraps its braced initializer list in the middle of the list, under the opening brace. The formatter with the current configuration would instead break right after the colon and keep the whole list on one continuation line. Other files show the same mismatch: a condition split across lines that the formatter joins, and one-line function bodies that it expands onto separate lines. The likely cause is that the style settings changed, or the code was never formatted with them, so I mean to run the formatter over the tree rather than fix each spot by hand.

Nothing should change in meaning. The same four dither values run in the same order, each going through ToBitmap with threshold 128, then InvertBits, then EncodePicture. No new test is needed. The check that matters is that the formatter makes no further changes after this and that the fuzz targets and benchmarks still build.